The command-line report tool treats "chart" as one more table command, so every chart run also builds a trend table that is thrown away, and every command result carries an optional chart that only one command ever fills. A chart is a different kind of output: it must always go to a PNG or PDF file. The "chart" command should run on its own path and produce only the chart. Its behaviour and error messages should stay the same.

Right now `chart` sits in `kCommands` beside update, client and the others, and it returns a `CommandResult`. It fills `table` with `trend_table::table(months, ...)` and sets the optional `chart` member with `trend_chart::chart(...)`. Then `main` checks `result.chart` to decide whether to demand `--output` and call `saveChart`. So the table is computed for nothing, and `CommandResult` keeps a `std::optional<ChartData>` that only exists for this one command. I want a public `runChart` that returns `ChartData` directly and sits outside the anonymous namespace. That means closing the namespace before it and reopening it after. The command leaves `kCommands`, and the optional chart member comes out of `CommandResult`, along with the `<optional>` include and the `trend_table.h` include. I keep the checks the same: `requirePeriod`, the selection, and the `trend::kMaxMonths` limit that throws `ChoiceError`.

In `main`, the branch becomes `choices.command == "chart"`, tested before `runCommand`. It checks `--output` first, then saves `runChart(choices)`, and returns 0 without falling through to the table export. The error message now names "chart" as a literal rather than `%1`, which gives the same text. One thing still needs a look: `commandNames()` probably builds from `kCommands`, so "chart" may drop out of --help and out of whatever checks command names, unless it is added there. A test should check that "chart" without `--output` fails with code 2. It should also check that an over-long period still raises the months `ChoiceError`, and that the other commands are unaffected.